When an immediate-start project is opened, its embedded core program (kern.exe) is written to the temp folder and made executable if it looks like a Linux program. A core program compiled elsewhere is dropped instead, so saving the project again loses it. Neither outcome is wanted. Nobody can tell what a program taken from a project file does, so it should never be run. It should still travel with the project, whatever it contains, so that a later save stores it unchanged. The first start should compile the project's own program text instead.

Separately, when several windows use the same background picture, loading the project should unpack that picture only once.

Today `KernprogrammAuspacken` checks whether the embedded bytes start with the ELF magic (`IstElfProgramm`). If they are empty or not ELF, it deletes `PfadKernExe` and sets `Ablaufmodus` to 255. Otherwise it writes the file with `writeFileAtomic` and sets mode 0755, and it ignores whether the write succeeded. Two problems follow. A project whose core program was built on Windows loses that program on the next save. A Linux program from any file becomes executable in our temp folder. Checking the header only says what format the file has. It says nothing about what the program will do, so I don't want to refine the check. I want to stop running such programs at all.

My plan for the new version is as follows. First, always delete any previous `PfadKernExe` and clear a new global flag, `KernExeAusDatei`. Then write the bytes with mode 0600, checking both the write and the chmod. If either fails, or if there is nothing embedded, delete the file and set `Ablaufmodus` to 255 as before. On success, set the flag. `Ablaufmodus` then keeps whatever the project set, even for a non-ELF program, and `IstElfProgramm` has no remaining use. The code that starts a project still needs a look. It probably has to honour `KernExeAusDatei` by compiling the program text instead of executing the carried file. The code that compiles a fresh kern.exe, and probably a new project too, should clear the flag. The save path should keep storing the carried file.

For background pictures, the loop in `HintergrundbilderLesen` currently calls `HintergrundbildLaden` for every window whose `HintergrundbildZustand` is non-zero. I'll keep a `std::map` keyed by `Hintergrundbildnummer`, holding the first window that used each number. A later window copies that window's bitmap only when both windows have `Hintergrundbildart` 0. In every other case it loads its own picture. If the first window for a number has a non-zero kind, later kind-0 windows with that number each load separately. That costs some time, but the result is still correct.

Tests should pin down several cases. A carried kern.exe ends up with mode exactly 0600, even when an executable file with mode 0755 existed before saving. Its bytes come back identical and the flag is set. A Windows program is carried unchanged with `Ablaufmodus` 0. A project without its program leaves the flag false and `Ablaufmodus` at 255. The Windows test bytes contain a NUL, so that string must be built with an explicit length.